Word wrap set from the settings ends up half applied. Restoring the stored state currently means forcing the opposite value and then running the menu command once, which is awkward and fragile. Whoever applies the setting has to know this trick, or the scroll bar policy and the menu check mark disagree with the actual wrap mode. Any caller should be able to set word wrap to a given value and get all three consistent: wrap mode, horizontal scroll bar and check mark.

Today SetWordWrap only switches the QTextEdit wrap mode and schedules a recount of the displayed lines. The horizontal scroll bar policy and the "Wordwrap1" check mark are set only inside Wordwrap1Click, after it toggles. So the settings path has to call SetWordWrap with the inverse value and then click the command, as the test's comment says. I want one function that takes the wanted value and sets everything. I'll rename it ShowWordWrap so callers can't assume the old, partial behaviour. Wordwrap1Click then becomes ShowWordWrap(!WordWrap()).

The wrap mode changes and ScheduleCountAllLines runs only when the value actually differs. That way, reapplying the same setting doesn't trigger a pointless recount. The scroll bar policy and check mark are set every time, so a mismatch left over from construction gets corrected even when the mode is already right. The header needs the new name, and the settings code should call it, probably from SetSettings. The test should apply wordWrap = false through the settings and check that WordWrap() is false, the check mark is cleared and the policy is ScrollBarAlwaysOn.